Three stand-off tests each carry their own copy of the same simulation step: the defence blocker level with a goal-line holder, the block that stops at a ball holder's side, and pressing that stays at the holder. Each copy plays the decided body command or drifts, counts wide turns and collisions, and pins the opponent back in place. The copies can drift apart, and any fix to the step has to be made three times. I want one shared step that all three tests use, with the same assertions and the same behaviour.

Today each of these tests keeps two local counters, turnRounds and collisions. Every cycle it takes the first queued command, or drifts the player with DriftPlayer when there is none. A turn with an absolute angle of at least 90 counts as a turn round. Either way the command goes through PlayBodyCommand. Collisions are added from SeparatePlayers, and then the holder is put back at his fixed position with zero velocity. The pressing test differs slightly: it gets its command from pressOf(d), which can be null, while the other two index d.queue[0] when the queue is not empty.

I'll put this step into a small test-support helper, StandOff, in tests/support/stand_off.h. It owns both counters, and its Play takes me, him, the holder's anchor position and a possibly null command pointer. Taking a pointer covers both call styles: the queue tests pass nullptr when the queue is empty, and pressing passes pressOf's result straight through. I'd rather have an object than a free function returning counts, because the counters add up over the cycles and the assertions read them at the end. The helper has to keep the exact order of the old step, with the command or drift first, then separation, then resetting the holder, or the collision counts could change.

In the position action test, motion_sim.h and cmath were only needed by the inlined step, so they can go. The other two files keep motion_sim.h for SimPlayer and the rest. The existing assertions stay as they are, now reading loop.turnRounds and loop.collisions. If they still pass unchanged, that confirms the refactor keeps the behaviour.